The native embedder and the native reranker each carry their own copy of the loop that tokenizes inputs in micro-batches and packs consecutive micro-batches into one forward pass up to the real-token budget. The two copies are identical in intent but are maintained separately, and no test covers the grouping rule directly. I want one shared behaviour for both. It should be pinned by tests covering pass boundaries, an oversized micro-batch running alone, empty input, and stopping at the first encode or model failure. Packed-weight tests should also cover row counts whose last block is short.

Today `NativeEmbedder::embed_all` and `NativeReranker::score_blocking` each step through their input in strides of `kEmbedMicroBatch` or `kRerankMicroBatch`, encoding `min(micro, size - at)` items at a time. Each one counts the real tokens with `tensor::real_tokens` on the mask. It runs the pending group first whenever the group is non-empty and adding this micro-batch would push the total above `tensor::kPassTokens`. A closing flush runs whatever is left. Any encode or model error returns at once. The only differences are the error type, the micro-batch size, the encoded type, how the mask is reached, and what "run" does with the group: pooled forward into embeddings, or scoring into floats.

Because the rule lives in two places, any fix to one can miss the other, and nothing tests the rule itself. I'm pulling it into a single template in the tensor layer, parameterised on the error type and the encoded item type. It takes the item count, the micro-batch size, and three callables. One encodes at an offset with a count. One reports an item's real tokens. One runs a span of items. Each caller keeps its own output vector captured by reference in the run callable.

I considered having the helper return the groups and let callers iterate. That would hold every encoded micro-batch in memory at once. The current code holds only one pass's worth, so I keep the streaming shape with callbacks.

`real_tokens` and `kPassTokens` sit in the header that defines `IdTensor`. They belong with the pass logic, so I move them into the new header. The callers keep using them through the `tensor::` namespace, so both source files need the new include. Other users of those two names still need a look to be sure they pick up the new header.

The exact comparison matters and the tests should pin it. The check is a strict greater-than, so two micro-batches of half the budget each fill the budget exactly and share a pass, while a third token spills into a new pass. A micro-batch longer than the budget is still accepted into an empty group, so it runs alone. A budget-sized item between two one-token items forces three separate passes. Empty input must run nothing and succeed. For failures, with 20 items in micro-batches of 8, an encode error at offset 16 must surface unchanged. Encoding must never be asked for more than 8 items, and the offsets encoded before the failure must be exactly 0 and 8. Separately, a run callable that fails on the first pass must have its error returned. The test file needs `<span>` and `<string>` for these.

While I'm in the ops tests, the packed-weights case list only has a few row counts. Per the comment I'm adding, the cases should cover row counts whose last row block is full or short by 1 to 11 rows. I'm adding m=10 and m=96 alongside the existing shapes, with varied bias and accumulate flags. That way the tail handling of the packed product is checked against the plain product on both sides of a block boundary.